When an RPC call stops its own server, the worker thread running that call is detached so it can finish after returning. If the pool is then destroyed, that worker still goes back to the pool's mutex, stop flag and job queue, which by then no longer exist. That is undefined behaviour and can crash the server while it shuts down. Stopping the pool from one of its own workers should be fully supported, and documented as supported: the pool can be destroyed, and that worker finishes its call and exits cleanly.

Right now each worker is started with a lambda that captures `this` and runs `Work()`. That loop reads `mutex_`, `wake_`, `jobs_` and `stopping_` straight from the pool object. `Stop()` sets the flag, swaps out the waiting jobs and joins every thread, except that a thread whose id matches the caller's is detached instead of joined. The header still says never to call `Stop()` from a worker, yet the code plainly expects it. Once the detached worker's job returns, it loops back and locks `mutex_`. If the pool's owner has already destroyed the pool, probably through a destructor that calls `Stop()`, that lock touches freed memory.

My fix is to move everything the workers touch into a small `Queue` struct held by a `shared_ptr`. Each thread's lambda gets its own copy of that pointer, and `Work` becomes static, taking only the queue. The pool can then be destroyed while a detached worker is still running: the worker takes the lock, sees `stopping`, returns, and drops the last reference to the queue. I considered making the pool itself shared and using `shared_from_this`, but that would force every owner to hold it through a `shared_ptr` and would keep the whole pool, with its thread vector, alive past its owner. Joining instead of detaching is not possible, because a thread cannot join itself. The jobs dropped by `Stop()` are still destroyed outside the lock, and `Submit` keeps the same full-or-stopping check, now against `queue_->limit`. The header needs `<memory>`, and its comment on `Stop()` should say that calling it from a worker is allowed and that the worker may outlive the pool. Calling it from the loop thread is still not allowed.

A test should stop and then destroy the server from inside one of its own calls. It should check that the call returns, that the process does not crash, and that a sanitizer run reports no use of the freed pool. The detached worker holds a queue reference until it sees `stopping`, so the test should give it time to exit before it ends.